Several serial test files each carry their own identical copy of the ErrorOf helper, and they reach the shared test headers through relative paths like "../unit/serial/BoundedWait.h". The shared test helpers should live in one place and be included the same way everywhere, so the suites stay consistent and edits happen once.

This Windows serial test defines ErrorOf in its anonymous namespace. ErrorOf runs a call, returns the what() text of any ECommError it catches, and returns "(no error)" when nothing throws. The termios test and the fake-driver component test hold the same template word for word. BoundedWait.h is reached by a relative path into the unit serial folder. The copies can drift apart, and the relative paths break if a file moves. I want ErrorOf in a shared support header under the testing namespace, next to BoundedWait and FakeSerialDriver, included as "support/...".

Each test file then pulls it in with a using-declaration, so the call sites stay the same. The moved helper must keep the exact "(no error)" text and must still catch only ECommError, because the assertions compare those strings. The include directories in the build probably need "support" on the test include path, and that still needs a look. The event-thread and virtual-cutter tests only need their include paths updated. Running the existing suites unchanged is the check: the same expected messages must still match.